The control tests are spread over two cases that each build the same window and check overlapping things. They include a button that only repeats what the check box already shows, and they dig into message fields ("be:value", "index") that other tests cover. Fold them into one case that still pins down the behaviour that matters. Setting a value or a mark from code posts nothing. A person's click posts the control's message. A radio choice posts its code and marks only itself. The menu opens from the keys at the marked item. Frames are inclusive.

Today there are two tests on one ControlWindow, which holds a BButton, a BCheckBox and a BMenuField over a three-item BPopUpMenu. The first sets the box and marks item 1 from code, checks that nothing is posted, then clicks the button and the box. It expects two messages: a -99 from the button, and a "be:value" of B_CONTROL_OFF with the box's Value agreeing. The second opens the menu with the down arrow and expects index 0. It then chooses item 2 and then item 1, and reads "index" back from the second message. Each test builds and tears down its own window for what is really one story about a person acting on controls.

The button adds nothing the check box does not already show, because both prove that a click posts the control's message. So I drop it, along with the Button.h include and its AddChild. The deep field checks on "be:value" and "index" also go. The "what" code alone shows which control or item spoke, and the text view tests are being folded the same way, into fewer cases that each tell one story.

In the merged case, the key-opened menu comes first, before anything is marked, and should still report 0. Then I set the box and mark item 2 from code. Marking 2 rather than 1 is deliberate, because the later person's choice of item 1 then has to move the mark. Posted messages are delivered, and received must still be empty. Clicking the box should give exactly one message, whose what is FourCharCode("cbox"). Choosing item 1 makes the count two, with received[1].what equal to 1, and MenuLabel reads "1". The existing loop that checks only the marked item is marked and shows a box stays as it is. The tail of the test probably reopens the menu to check that it lands on the marked item. I need to look at that part so the new name, OnlyAPersonsActionPostsAndAMenuOpensFromTheKeysAtTheMarkedItem, stays honest.

I also want one assertion that catches a classic off-by-one in the frame mapping. The window is built with BRect(100, 100, 400, 220), and Frame() must return that same rect. A comment will note that frames are inclusive, so this window is 301 pixels wide. If the Qt side ever computes width as right minus left, this catches it at once.

The <string> and <vector> includes go, but the file still uses std::to_string and std::vector. It will rely on KitTestSupport.h, which includes <string> and, by its vector overload of SaveScreenshot, probably <vector>. I should confirm that this header still pulls in <vector> after its own trim. Alongside this, the long constructor and member lines get wrapped to the project's line width. The support code loses its offscreen message filter and the out_of_range guard in ChooseMenuItem. Both are untouched by this test, since it only chooses item 1 of three.

The test must pin several things down. There must be silence after changes made from code. There must be exactly one message per person's action, in order, with the right what codes. The mark must move to the chosen item with the label following it. The key-opened index must be right, and the frame must round-trip unchanged. The window's teardown at the end should stay as it is, so no window outlives the case.